An order that fills costs far more write-ahead log than it should. Its states, trade, flow events, position and numbers each rewrite pages of the SQLite file, and the cost grows once a day already holds many orders. A filled order should cost only a few one-kilobyte pages of log, even late in a busy day. Counter numbers such as trade IDs and order sequence numbers may skip values to get there. They must never be handed out twice: not after the store is opened again, and not after a rollback makes it reload from the file.

The store keeps its state in memory and writes only the rows a request changes. So what a request costs is the pages it dirties, each written again to the log at commit, and new files use 1 KB pages to keep that small. Even so, a filled order touches a lot. Orders, trades and flows are WITHOUT ROWID tables keyed by investor and then a number. Lots are a separate table with one row per lot, keyed by investor, leg and lot index. Every call to Next probably updates its row in the counters table. A single fill calls Next several times and writes orders three times, a trade, four flow events and the position.

I see three causes. First, tables clustered on a key that begins with the investor text only append at the end when there is one investor; otherwise new rows land mid-tree, split pages and write several. Second, closing a lot erases the first one, so every later lot's index shifts. That probably rewrites every lot row, and the lots table grows with the day. Third, the counters page is dirtied on every request.

I want appended records in rowid tables, written in key order, so SQLite appends them to the last page. Orders get keyed by broker_order_seq as the integer primary key. Trades and flows become plain rowid tables, and the loader has to read them back in rowid order. A leg's lots fold into one blob column on position_legs, which makes a position change one row. For counters, the file stores a value a block ahead of what memory hands out. Only crossing a block writes the counter row. I prefer this to keeping counters only in memory and deriving them from the records on load. That would need the trade number column I am dropping, and it gives nothing safe after a rollback. The price is gaps in the numbers, which callers must accept.

The risky cases are reloads. After a rollback, or when another connection has committed, memory is loaded again from the file. It must resume from the reserved block end, not from the last number used, and that bound must already be committed. Two connections each reserve their own block from the file. So the second connection's number is above the first's, and the first, after reloading, goes above the second's. The existing tests assert exact values like 4, 1, 2 and 3. They have to become ordering checks: above 3 for TradeID, at least 1 for OrderSysID, and strictly increasing across the two connections and after the rollback. Packing records runs for every put, sometimes twice, so I also read whole words directly and reserve the output vector once.

One test should open the same file three times and take 130 TradeIDs per opening. Every fiftieth request writes something and rolls back. Each number must be strictly greater than the last, which covers crossing a block, reopening and reloading after a rollback.

A second test runs 300 fills to build up a day: three Next calls, three order states, a trade, four flow events, and lots that alternately open and close. It then measures how much the -wal file grows over 200 more fills, counting each page as 1024 bytes plus a 24-byte header, and expects at most five pages per request. This relies on the log growing. If an automatic checkpoint lets it restart in between, the count reads low, so the checkpoint setting still needs a look.